The shipped language files are checked by tests that expect a `traducao` section whose keys run a1 up to the last entry with no gaps. That assumption no longer holds. Entry numbers are now handed out in ranges, so a valid language file may skip numbers. Several new messages also need translations: the folder being in use by another copy, a previous incomplete copy that was removed or left behind, the space needed at the destination, and why the source could not be opened. The tests should accept the gaps and still check every entry that is in use.

Right now the language-file tests loop k from 1 to `numero_entrada(ultima_entrada)` and treat every k as required. For each one they build the expected key list a1…aN, require non-empty text, compare the placeholders against `formatos`, and check that the raw text reads back unchanged. Once numbering leaves gaps, a file that correctly omits the unused numbers fails the exact key-list comparison. The non-empty text check also trips over numbers that have no text.

The loader side is handled separately: the table is sized to the highest "aK" key, not just the key count, with a ceiling so a huge number cannot size it. So `quantidade_slots()` should still equal the last entry plus 2. I keep that assertion as it is, because it guards the sizing across gaps. In the tests I want one predicate, `entrada_em_uso(k)`, used in every loop over entry numbers. Numbers that are not in use are left out of the expected key list and skipped in the text, placeholder and raw-text checks. I prefer this to hard-coding a list of missing keys in each test, because the predicate keeps one definition of which numbers exist. That definition probably lives beside `entrada_bruta` and needs a look there.

The new entries have format strings that the placeholder test must know. `pasta_em_uso_por_outra_copia`, `incompleto_anterior_removido`, `incompleto_anterior_ficou` and `motivo_origem_nao_abriu` each take one "%s". `espaco_necessario_no_destino` takes "%s%s". Any entry missing from `formatos` is expected to have no placeholders, so these must be listed or translations that include the arguments would fail. The test environment now also points `XDG_STATE_HOME` at the temporary folder, and restores or unsets it afterwards. Whatever records incomplete copies probably writes there and must not touch the real user state.

The tests should pin several things down. The key section holds exactly the in-use keys, in order. The slot count still reaches the last entry even when the file skips numbers. Every in-use entry has non-empty text and the right placeholders in order. Skipped numbers are never required to exist. The edge case worth watching is the last entry itself: it must be in use, or the slot count check means nothing.